The game can only be played from the keyboard; a plugged-in gamepad does nothing. Players want to use a pad as well as the keyboard. Its buttons should drive the same key checks the game already makes, so menus, play, pause and the end screens all respond. A pad plugged in or pulled out mid-game should be picked up. Scripted replays in the simulator must stay unaffected.

Right now ReadKeyboard fills KeyState in one of two ways. With scriptedKeys set, it copies the script and returns early. Otherwise it clears the table, and if SDL events are initialised it pumps them and maps each held KeyMap scancode to 0x80. KeyDownNow answers either from the script or from SdlKeyDown. Both paths know only the keyboard. The least invasive fix is to merge the pad into the same key codes, not to teach every frame function about pads. So I restructure ReadKeyboard so that both branches fall through to one point, where AddPadKeys(KeyState) ORs in whatever the pad holds. KeyDownNow gets the same treatment: the keyboard answer, from script or SDL, is combined with PadHoldsKey(code). Keeping the early return would have silently skipped the pad on the scripted path.

The merge always runs, even in scripted mode. That means the gamepad module must hold no pads unless InitGamepads was called. Only the game's main does that; the simulator doesn't, so a pad on the desk can't disturb a replay. That invariant still needs a look in the gamepad code. Elsewhere, the event pump forwards device add and remove events, shutdown releases pads, and the main loop sets the pad's Start button to the key for each state: F1 on the title, Pause in play, Return on the end and story screens. A test should check that scripted keys plus no pads give exactly the script, and that a pad button lights its key in both KeyState and KeyDownNow.